Text that comes from outside the user's own typing, such as tags read from files for the new metadata tokens and capture dates, can end up in a file name. It may carry slashes, colons, backslashes or invisible control and format characters. Today only preset names get this cleanup. It needs to apply wherever such text becomes part of a name.

Right now the cleanup is private to the preset store. Its file-local `becomesDash` calls `u_charType` and replaces "/", ":", "\", Cc and Cf characters with "-", inside `fileNameFor`. Metadata tokens that template and date rules expand will need exactly the same treatment. So I am moving the logic into the unicode support unit as `withUnsafeNameCharactersReplaced(std::string_view)`, which returns a new UTF-8 string. Callers that work on text don't have to go through code-point vectors. `fileNameFor` becomes a call that it then decodes with `codePoints`, and the ICU include leaves that file.

Most names are plain ASCII, so I add an `isAscii` fast path. In ASCII, Cc means bytes below 0x20 plus 0x7F. No ASCII character is Cf. That makes the byte loop match the ICU path, and it skips decoding and `u_charType`. A test should check that both paths agree on "/", ":", "\", tab and DEL. It should also check that a non-ASCII string with U+200B (Cf) and U+0085 (Cc) turns those into "-" and leaves other characters intact.